In the rooms dialog, the format hints for occupied hours and meter times are hard to find or read. The hours hint is crammed into the column header of the hours table, where it makes the header very long and probably gets cut off. The meter-time hint is only a tooltip on the meters table, so most users never see it. Both hints should sit as plain visible text next to the fields they describe, and the header should just say "Occupied periods". While in the file, tidy the formatting of a few long expressions.

At present the hours table tblHours is a 7-by-1 QTableWidget. Its only column header holds the whole hint: "Occupied periods (08:00-12:00, 13:00-16:00; 22:00-06:00 runs past midnight)". That header probably gets elided or forces a very wide column. tblMeters carries its format hint only as a tooltip ("A time is 2026-03-16 or 2026-03-16 09:30; an empty one is open: always"), so users see it only if they hover. Both hints explain input formats, and people need that help while typing, so it should always be on screen.

For the hours, I'll cut the header down to "Occupied periods". Then I'll add a row to the form layout right after the "Occupied &hours:" row. It gets an empty label and a QLabel that reads "Periods like 08:00-12:00, 13:00-16:00; 22:00-06:00 runs past midnight." An empty-label row keeps the hint lined up under the table in the field column. It also leaves the buddy link between "&hours" and tblHours as it is, because that row does not change. I could set a placeholder on the cells, but that shows only while a cell is empty, and there are seven cells. One label is clearer.

For the meters, I'll drop the tooltip. In the meters group box's QGridLayout I'll put a QLabel on row 1 spanning three columns: "Times like 2026-03-16 or 2026-03-16 09:30; an empty one is open (always)." The add and remove buttons move from row 1 to row 2. The table stays at row 0 spanning three columns, and column 2 keeps its stretch, so the buttons stay on the left. The label's parent is the `meters` group box. The hours label's parent is `this`, and form->addRow reparents it anyway. I need to check that QLabel is included in this file. It probably is, but if not the include has to be added.

The rest is formatting only: the ternary in roomChosen, the one in removeRoom, the scheduleText call in formRoom, and the stable_sort lambda get rewrapped to fit the line length. Behaviour stays the same. The messages keep the same text and `true` flag, and the sort still orders meters by `from` and keeps ties in their original order. I'll keep those rewraps free of any logic change.

Edge cases are small. The hint text mentions "; " as the separator between periods. That matches how formRoom joins the days with "; " before calling archive::scheduleText, but I should check that the hint still matches what scheduleText accepts, with comma-separated periods and wrapping past midnight. If the dialog's minimum width depends on the long header, it may now shrink, so the layout should get a quick visual check. The labels are long, so word wrap may be worth turning on if narrow windows clip them.

For tests, a widget test could find tblHours by its object name and check that the header text of column 0 is "Occupied periods". It could also check that tblMeters has an empty tooltip, and that a QLabel in the dialog holds each hint text. It should check that btnAddMeter and btnRemoveMeter can still be found by object name and still work. Existing tests that read the old header string or tooltip will need updating. Tests of room reading and removal messages should pass unchanged.